The join progress dialog ("Processing") is currently an empty fixed-size window. While a join runs, the user sees no current file, no join or encoding progress, and has no way to stop it. The dialog needs a status line, a "Joining:" bar and an "Encoding:" bar, and a Cancel button. Cancel, Escape and the close box should all stop the job. The join code also needs a simple way to drive the dialog, check for cancellation and close it when done. Without this, long joins look frozen and cannot be interrupted.

Right now TProcessForm's constructor only sets the object name, the "Processing" title and a fixed 359×164 size. Nothing is laid out inside it, so the join has nothing to report progress to. I'll build the contents by hand with absolute geometry and Tahoma 8 so they fit that fixed size. Label1 is the status line at the top. Label2 "Joining:" and Label3 "Encoding:" each sit beside a 0–100 progress bar with no text. Bevel1 is a sunken horizontal line, and ButtonCancel sits below it. Each widget gets the object name a test will look up. Two small helpers keep the label and bar setup from repeating. Label1 gets a fixed 321-pixel width, so a long path is cut off at the label's edge rather than stretching the dialog.

Cancellation has to reach the join loop. I'll give ButtonCancelClick two jobs: call RequestTerminate and close with kCancelResult. I'll also override reject to do the same thing, so Escape and the close box behave exactly like the button. A termination flag that stays set would break the next join, so showEvent clears terminateRequested_ on each non-spontaneous show. Spontaneous shows, such as restoring from minimised, leave it alone, because a cancel mid-run must not be forgotten. The header still needs the matching members and declarations: the widget pointers, the flag and its accessors, the two result codes, JoinFailed, and the showEvent and reject overrides. I'll add those alongside this.

For the join side, I'd rather not have the join code reach into widgets directly. So I'm adding join::ProcessFormHost, which wraps a form_ pointer and exposes status text, two progress setters, ProcessMessages, Terminated, SetJoinFailed and Close. Every call except ProcessMessages checks for a null form first, so the join can run without a dialog. Terminated returns true when there is no form, because an absent dialog should not let a loop run unchecked. The job runs on the GUI thread, so ProcessMessages just calls QCoreApplication::processEvents. That keeps the bars repainting and lets a Cancel click get through without bringing in a worker thread.

The tricky part is closing. If the user cancels, the dialog has already finished with kCancelResult. A later Close from the join must not overwrite that with kCloseResult. So Close only calls done when no termination was requested. SetJoinFailed only sets JoinFailed on the form. Whoever called exec presumably reads that flag after the dialog returns, and that code still needs checking to make sure it does.

Tests should check the following:
- All the controls exist under the expected names.
- The bars start at 0.
- Clicking Cancel sets the termination flag and closes with the cancel result, and reject does the same.
- A second non-spontaneous show clears the flag.
- Calling Close after a cancel keeps the cancel result.
- A host with a null form reports Terminated and ignores the setters without crashing.
- The host's setters actually update Label1 and both bars.